The kit library's headers all sit in one flat directory, so foundation pieces, views and controllers are mixed together and hard to navigate. We want kit organized into foundation, views, controllers and platform groupings, with every consumer still building and including headers by their new locations.

This header pulls in Application, ImageView, Label, Owned, Slider, TabBarController, TextMeasure and Window straight from the flat kit directory. Once kit's sources move into subdirectories, those paths no longer resolve. So every include has to name the right subfolder. Application, TabBarController and Window go under controllers. ImageView, Label, Slider and TextMeasure go under views. Owned goes under foundation. The same mapping has to be applied consistently across app sources, tests and kit's own files. ApplicationMain, for example, currently includes siblings by bare name and should switch to full "kit/..." paths.

I could add every subfolder to the include search path and keep bare names. That would hide the new grouping and risk name clashes, so I'm spelling out explicit paths instead. No behavior changes here. The test is simply that the whole project, including the kit test suite, compiles and runs against the new layout. A stale flat include would surface as a build failure.